Today the BMS responder reports what it saw to the window through a listener interface. It calls that interface from its own thread while it parses bytes, and the values arrive already formatted as display text such as the hex PID. This ties the emulator core to the UI and makes the responder awkward to test and reuse. The wanted outcome is a responder that returns, for each receive pass, a plain value saying what happened: the identity and measurement it received, the batteries read, the answer built, the firmware defaulted, and the own-answers state. Callers then decide how to show it. The tests should exercise it the same way.

At present BmsResponder takes an optional ResponderListener pointer, and every place that notices something guards on a null check before calling a virtual. In infoRequest it formats the product id with ConvertHex1 and the serial with serialText before calling bmsIdentityShown. measurementRequest passes voltage and current tenths. ownFrameSeen and answered toggle ownAnswersReturning. The firmware fallback calls firmwareVersionDefaulted only when no version was chosen (a negative index), not when the index is past the last version. The responder is also a bus::BusListener, so bytes arrive through a receive entry point. My test fixture implements the listener as Recorder, and it drives the responder with responder.receive.

The listener couples the emulator core to how the window wants to see things, and the comment says it runs on the responder's thread. Any UI receiver has to marshal those calls itself. Presentation such as the 4-digit hex PID also lives in the core. I want serialBMSdataParser to return a ResponderReport that gathers everything one pass produced. It holds optional identity and measurement structs carrying raw numbers, optional batteries-in-parallel, flags for measurementAnswered and firmwareVersionDefaulted, and an optional bool for own answers. The responder keeps a report_ member that the handlers fill in, and the parser hands it back with std::exchange so the next pass starts clean. I could keep the listener and merely post its calls to another thread. But a returned value is simpler, it needs no lifetime juggling for the pointer, and the app layer can forward the whole report as one signal, as the pty test now expects with EmulatorFeature::reported.

A few cases need care. Within one pass a later event overwrites an earlier one of the same kind, so two info requests in one chunk report only the last identity. That is acceptable because the window shows only the latest anyway. ownAnswersReturning has to stay an optional bool, not a flag, because false is meaningful: it means real requests are being answered again. Formatting moves out to callers. The test recorder now calls ConvertHex1 with width 4 itself, and the pty test does the same. The serial stays a string with unprintable bytes already replaced by '?', so that text is still produced in the core. The report also has empty(), so callers can skip passes where nothing happened.

Other code has to follow. The header drops the router include and the BusListener base, and gains the struct definitions. The constructor loses its listener argument. The app's EmulatorFeature needs to emit the report rather than the separate signals, and the window code that consumed those signals still needs a look. Whoever fed the responder through the BusListener path now has to call serialBMSdataParser and do something with the result.

In this test file I am turning Recorder into a plain class with a take method. It maps a report back into the same Shown vectors, so every existing expectation keeps its meaning. measurementAnswered counts into refreshed, and firmwareVersionDefaulted counts into fwDefaulted. A feed helper in the fixture runs one pass and records it, and exchange, the balancer-count test and the byte-by-byte chunking test go through feed. The fresh-responder chain test builds BmsResponder with state and port only, and passes each parser result to recorder.take directly.

The tests should pin down that reports carry the same information the listener did. That means the PID as 4-digit hex plus the serial cut at the first zero, the measurement texts, and the numbat reads. The firmware-defaulted and own-answer transitions must still be counted once. Because the report is cleared between passes, a byte-at-a-time feed must not duplicate or lose events across passes. The chunking test already checks that the answer bytes are identical either way.